The "Frette" and "Note" column headings in the plain-text fret table always come out in the classic program's French wording, whatever interface language is selected. They should follow the user's chosen language, like other translated interface text, so that exported tables read naturally.

FormatText builds three column headings through Say: "Frette", "Position" and "Note". The comment notes that the scale names, Sol and Do are the classic program's own words. Say seems to format the classic message strings rather than localize them, so these two headings stay French. I'll route FretHeading and NoteHeading through language::Translate with a "BoardTable" context and convert the result with toStdString(), which means including translation.h. I'm not adding language tables to Say, since it is probably meant to keep the classic wording. A shared context probably lets the same words used elsewhere on the board get one consistent translation. PositionHeading and the title line built from "%1 - longueur vibrante %2" keep using Say for now.

The translation catalogues still need entries for "Frette" and "Note" under "BoardTable". Those need a look. A test should check that the headings are translated under a non-French locale. It should also check that with no translation loaded they fall back to the source words exactly, so the current French output does not change. FormatJson keeps its own formatting path, which still needs a look.